A few spots in the display-settings and annotation dialog sources do not match the project's automatic formatting. The wanted outcome is that running the formatter over these files changes nothing, so that future changes to them carry no unrelated whitespace churn and review stays focused on real edits.

In the CScalingPage constructor, the ScaleGroup call that builds the spectra group is wrapped after "R&elative", unlike the formatter's output. Nearby code has the same kind of drift. In the annotate dialog, the AnnotationTargets include sits out of sorted order. The RadioGroup signature breaks before the title parameter. The qobject_cast line in findTarget runs past the column limit. These do not affect behaviour.

I will reflow each spot to the formatter's layout. The spectra call moves onto one line after the assignment. The include is sorted among the app headers. The signature rewraps. The long if statement splits before its return. Other approaches, such as adding formatter-off markers or changing the style settings, would hide the drift instead of fixing it. I am changing no logic, identifiers, strings or control IDs. So there is nothing new for a test to pin down. The check is that the build still succeeds and that a formatter run over these files leaves them unchanged.